In the option dialogs, pressing Enter should confirm with OK (or Connect in the connect dialog), wherever the focus happens to be. Today, once Tab has moved the focus across the buttons and back, Enter presses Cancel instead, so keyboard users lose the settings they just entered.

In dlg::FinishLayout I call setDefault(true) on the OK button at the moment it is added to the QDialogButtonBox. At that point the box is not yet laid into the dialog. The comment I intend to keep says why this matters: a default set before the button is in the dialog is not the dialog's own default. After the focus has passed over the buttons, Enter goes to Cancel. My fix is to keep a pointer to OK and set the default only after pButtons has been added to pMain. I considered autoDefault tweaks or a key handler, but those are more invasive than simply changing the order.

CConnectDlg builds its own button box and sets default on m_pConnectButton early in the same way, so it needs the same move to after its layout is built. It probably makes sense to check the other hand-built dialogs for the same pattern. The test should open each option dialog and check that focus starts on the first control. It should then Tab all the way round so the walk crosses the buttons, and check that Escape gives IDCANCEL and Enter gives IDOK.